The art tool can already write knob and sheet previews as PNGs. It has no way to show the Fask fader bank as the OpenGL view will actually compose it from the atlas: the panel background, the eighteen fader caps with their value labels, and the row of knobs above them. Today the only way to check the atlas regions, the group spacing and the placement maths is to run the plugin. I want a command-line option that takes an output file name relative to the working directory and writes a still image of the composed bank. It should exit non-zero if the file cannot be written.

Right now the tool's main reads its options and, for a knob preview name, calls writeKnobPreview, which paints into a Paint image and writes it with PNGImageFormat. Nothing reproduces what the GL renderer does with AtlasArt::atlas(). So a wrong source rectangle in the atlas, or a bad group offset, only shows up in the live view. That is slow to check and hard to compare across changes.

I'll add a writeFaderBankPreview function next to the other writers. I don't want to set up a GL context in a command-line tool. Instead I'll copy the view's clip-space arithmetic and draw each quad with juce::Graphics::drawImage. Each source is a getClippedImage of the atlas. A small lambda maps (x0, x1, y0, y1) in clip space to pixel rectangles on a 1184 by 434 canvas, flipping y because clip space points up. Then I draw, in order:
- the full-width panel strip from atlas row 1297;
- for each of the 18 faders, a 144 by 11 label strip placed from the fader value;
- for each fader, a 256-pixel cap that uses a different atlas cell for the last two faders (index 16 and up);
- 17 knobs whose offsets come from the same group table, except the last, which uses 0.046.

The fader values are fixed (40 plus 9 per index), with a small per-index offset on the cap, so the image covers a spread of positions and stays the same between runs.

It is a review aid and duplicates the view's constants by hand. If the renderer's numbers change, this copy will drift unless someone updates both. I'll note that, but pulling the constants into shared code belongs in a separate refactor. I also need to confirm that AtlasArt.h exposes atlas() and that the atlas contains these rectangles. The lowest rows reach y = 2048 and the widest strip reaches x = 2048, so a smaller atlas would silently clip. As in the sheet writer, I delete the file before opening the stream, because juce::FileOutputStream appends to an existing file rather than replacing it.

In main, the new option is parsed with value("--faderbank") and checked before the knob preview branch. It resolves against the current working directory and returns 0 or 1. A useful test runs the option into a temporary name and checks three things: the exit code is 0, the PNG is 1184 by 434, and it is byte-stable across runs. It should also check that an unwritable path returns 1.